Recomputing the circuit is slow on larger benches. The solver keeps resolving element names, whether bench components, their left/right halves, or composite (virtual) components, by scanning the lists one entry at a time on every pass. Name resolution during recompute should be fast, and the results must not change.

Today resolveElement, memberResistance and similar helpers walk gComponents, checking exact names and the "左"/"右" halves via isHalfOf, and walk the VirtualComponentList linearly, for every name on every iteration of the fixed-point loop. That cost is quadratic and grows with circuit size. Other files are switching these helpers to indexed lookups (findBenchPart, findComposite), which need indices that stay valid while a recompute runs. In recomputeCircuit I add an RAII NameLookupScope over the bench at the top, and a second scope bound to virtualComponents right after that list is declared, so the composite index follows the list as the loop appends to it. The ohmmeter and ammeter passes need the same composite scope. I am choosing scoped indices over a global cache so that nothing goes stale between recomputes.

A test should check that recomputed results stay the same, including half-element resistances based on state/80, lookups of composites that are visible-limited, and unknown names that still resolve to not-found.